The whole-run benchmark still drives a calculation by hand. It builds its own work store, input, encoded and result tables, worker pool and run context, then calls the run entry point and reads counters straight out of the store. The calculation headers are being reorganised into subfolders, and the main window now owns a single session object that holds the tables. The benchmark should run through that same session interface instead. That way it measures what the application actually does and keeps building. The workloads, the timing rules and the printed table should stay as they are.

Right now `TimeRun` takes a `PhaseWorkers&` and assembles a run itself. It calls `MakeInputs` to produce an `Inputs` struct holding a 2×5 `CellTable` and the end date. It allocates a `WorkStore`, makes encoded (1×5) and result (3×2) tables, calls `ConfirmInputCount` on the store, and fills a `RunContext` with the trig kernel and the workers. Each repeat calls `PerformRun` with the three tables. Afterwards it reads `EventCount` and `LevelPeakCount[1]` from the store. `PrintWholeRuns` creates one single-thread `PhaseWorkers(1)` and one all-cores `PhaseWorkers(0)`, and prints `all.ThreadCount()` in the header. The includes point at `calc/cell_table.h`, `calc/phase_workers.h`, `calc/run_driver.h` and `calc/text_conversions.h`. Those flat paths are going away: the calculation now lives under `calc/run/`, `calc/text/`, `calc/phases/` and `calc/parallel/`, and the window keeps a `RunSession` built from `RunSessionOptions` in place of a store, tables, workers and context.

The natural fix is to have the benchmark own a `RunSession` constructed with `{.threads = threads, .trig = trig}`. I could keep reaching into `WorkStore` and `PerformRun` through the new paths, but then the benchmark would bypass the session the window uses. It would also keep depending on internals that are now private to the phases. With the session in charge, `TimeRun` takes an int thread count: 1 for the single-thread columns and 0 for "all", matching the old `PhaseWorkers(0)` meaning. The session keeps its tables, so the input filler becomes `FillInputs`, which writes into `session.InputTable()` and returns the end date. The `Inputs` struct disappears. The pseudo-random sequence, the day spacing and the end-date formula stay as they are, so every run still sees identical inputs. Confirming the count becomes `session.ConfirmInputCount`, and each repeat is `session.Run({endDate, "0"}, {settings, Today()})`.

The counts now come from the session's `RunRecord`. The event count is `record.events.size()` and the level-1 peak count is `record.Level(1).peakBins.size()`, both cast to `int32_t` to fit `Timing`. I need to check that these sizes equal the old `EventCount` and `LevelPeakCount[1]`, for example that the record has no 1-based padding entry the store arrays had. If it does, the printed counts shift by one. I also dereference `session.Record()` straight after `Run`, assuming a successful run always leaves a record. That deserves a look, since a null record would crash the benchmark rather than print.

The printed thread count no longer comes from a worker pool. I'll compute `cores` as `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0, and add `<thread>`. This only matches what the session actually uses if `threads = 0` resolves to the hardware concurrency the same way. Probably it does, since the old `PhaseWorkers(0)` is now created inside the session, but I should confirm rather than assume.

The repeat policy stays as it is: at most five runs, stopping once their total reaches two seconds, keeping the fastest time. As before, the repeats reuse one session, just as a window reuses its own.

For checking, the benchmark needs to build against only the new headers. On a small workload, the printed event and level-1 peak counts should match what the previous build reported for the same inputs, and the counts should agree across the libm, fast and all-cores columns, since only speed should differ between them.